On the trading page, holding down one of the Ctrl hotkeys fires its action again for every key-repeat the window system sends. Holding Ctrl+B or Ctrl+S sends a burst of market orders, and holding Ctrl+L, Ctrl+C or Ctrl+X repeats its request too. A trader who holds a key a little too long ends up with positions or cancellations they never meant to make. Each physical press should send exactly one request, however long the key is held.

The hotkeys panel creates a QShortcut for each action with Qt::WindowShortcut context and connects activated to the action. QShortcut repeats by default, so when the window system delivers the first press and then more presses marked as auto-repeat while the key is held, each one emits activated and sends another POST. The cause is this default and not the handlers. I will call setAutoRepeat(false) on each shortcut where it is created, and extend the comment to say that a held key acts once. Debouncing in each handler, for example by ignoring activations that come within some interval, would be the wrong fix. A deliberate quick second press has to place a second order, and it is the repeat flag on the press that really marks a repeat. I should still check whether any other entry points to these actions, such as the buttons themselves, have their own repeat behaviour.

The test has to send real repeat presses, which a plain key click cannot do. So I will focus the quickBuyButton and use QTest::simulateEvent on the view's window: one normal press, five presses with autorep set, then a release. For each of Ctrl+B, S, L, C and X, once the network has settled, the server's POSTs must be exactly the one expected path. That checks there are no extra requests and that nothing was dropped.